Parsing a large bitstream file stalls every time a 1 MiB block runs out. The parser then waits for the next read from disk before it can go on, so reading and analysis never overlap. The next block should be read in the background while the current one is parsed. Everything else must stay as it is: the bit-level reading behaviour, the end-of-data handling and the progress reporting.

Today Refill calls a local ReadAt, which loops pread until it has kBlockSize bytes, hits end of file, or fails. Open starts reading through Refill, and so does each exhausted block. The parser thread blocks on I/O for every MiB. I want the next read to start as soon as a block is taken, on a thread of its own, and Refill to collect that result. The first block has no earlier request, so it needs its own synchronous read from offset 0, routed through the same bookkeeping. I will split that into a first-block read and a shared step that handles each arriving block: it sets atEnd_ on zero bytes, updates bytesInBuffer_ and nextBlockOffset_, and asks for the next block only when the block just taken is full. A short block means end of file, so there is nothing worth fetching after it. Since ReadAt leaves this file, it probably has to be visible from the prefetcher's header; that still needs a look.

The prefetcher owns a thread that reads from fd_, so Close must destroy it before closing the descriptor. Its allocation in Open can throw bad_alloc. That failure should clean up the descriptor and buffer and report ENOMEM the same way a buffer failure does. Tests should pin down a file that is an exact multiple of the block size, a short final block, an empty file, and reading after Close.